The connection page and its tests work from an app-wide state that spreads "what is connected" across one boolean per family: fjConnected, ev48400cConnected and tercelConnected. Each family's event code is a separate constant, and each driver's name and baud rate are typed out again in the test's fake driver factory. Nothing stops two flags from being set at once, and adding a family means editing every one of those places. I want the connection page to record a single connected family in the session, and each family's facts (name, line rate, event code) to come from one table. The connection behaviour and its tests should stay the same.

Today the connection model is built from an `app::FamilyDrivers` object, the port, and a port lister. The drivers object has two jobs. `Make(Family)` returns a driver, and `FamilyOf` goes from a driver back to its family. The model then sets `app::App().connected`, the family's own boolean, and `controllerName`. It posts an event code such as `app::kFamilyCodeTercel`. On disconnect it calls `clearFamilyExtras`. The test fake repeats the facts per family in a switch: "FJ" at 19200, "EV48-400-C" at 115200, "Tercel" at 38400. The tests then assert on the three flags, often checking that the other two stay false. That tells me the state can express combinations that should never happen.

The cause is that family identity has no single home. I'm moving connection state into a session that holds one `family`, with `ConnectedFamily()` to read it, and a family table whose ops give each family's name, baud rate and event code. Once the table exists, the fake driver no longer needs its own names or rates. It can take them from the family's ops, and all it has to decide is whether to answer `Identify`. The reverse lookup `FamilyOf` also stops being needed. The model should keep track of which family it asked for, so the drivers interface can become a plain factory callback that takes a family and returns a driver. I prefer that to keeping the interface and slimming it down. The lambda in the fixture is shorter, and it needs no dynamic_cast back to a concrete type.

The probe settings move as well. They become the session's settings, reset in the fixture with every flag off through an aggregate of falses. Tests that want every family probed assign a default-constructed settings object, as they did before. The family enum spellings change to `FJ` and `EV48400C` to match the name the faults and tuning models already use. Those models now read `session::Current().family` too, and their tests reset through a shared families helper.

The disconnect test gets simpler and broader. It loops over the families in the table instead of a hand-written list of family/code pairs, so a new family is covered without touching the test. It checks that both posts carry the family's event code, that `connected` is false, and that `ConnectedFamily()` is `Family::None`. It also checks that dirty keys and the controller name are cleared, and that the page controls are back in their disconnected state. The `clearFamilyExtras` hook is gone, so that assertion goes too. I'm also dropping the port-closed and "COM port closed" checks from this loop, which keeps it on the session and page state. I need to confirm that closing is still asserted somewhere, probably in the serial-side tests. The all-enabled test here still counts the close log lines.

The connection-help RTF test also leaves this file, since the model tests no longer touch that text. I need to check where the help text itself ends up and make sure its formatting checks move with it rather than being lost.

The expectations that matter most stay exactly as they are. These are the event order during probing, the line settings 19200, 115200 and 38400 tried in FJ, EV48-400-C, Tercel order, failure once per family when the port won't open, and an immediate failure when no family is enabled. Flag checks become equality checks on the connected family. The dashboard test needs the session reset alongside app state, and it should read its event codes from the table.